Windows are starting to put multiple-choice questions to the user, such as the live session window. The scripted test platform cannot answer them. Tests need to supply the answers in order, treat a closed box as no choice, record what was asked, and fail loudly on any question nobody expected.

The scripted test platform already follows a pattern. It answers file requests from a script through `next`, collects warnings and printed pictures, and drives modal dialogs from `dialogScript`. The platform interface is gaining a pure virtual method: a question with one button per answer, returning the chosen index or -1 when closed. Without an override, this fake no longer compiles. The other, simpler fake, which ignores everything, will just return -1.

Here I want the tests to steer the choice. So the fake keeps a deque of answer indices, consumed front first, and pushes each question's text onto a vector so tests can check the wording and the order. If a question arrives with nothing queued, it fails the test with the question text and returns -1. That behaves like closing the box, so the code takes its cancel path instead of guessing. A single fixed default answer would let unexpected prompts slip by silently. The answer labels are ignored, since tests choose by index. I still need to check that `<deque>` is included. Tests should pin down consumption order and the failure on unscripted questions.